The inductance calculator, which works out inductance from turns, permeability, area and length, refers to its dialog controls by bare numbers such as 1144 to 1148 and 1160. Those numbers tell a reader nothing. They also repeat the same values other calculators use for different controls, so nothing checks them against the dialog resources. The calculator should refer to its controls by meaningful, shared names that match the resource definitions. Its behaviour and results must stay the same, so that the ids can be maintained in one place.

Today the inductance calculator keeps private constants: kResultUnitList is 1160, kResultField is 1148, and the four input fields are 1144 through 1147. Recompute reads the screened inputs and multiplies Inductance by the factor selected in the result unit list, then writes the answer. OnNotification recomputes on a change to any input field or to the unit list. Open fills the list with Henry and mHenry. The logic is fine. The problem is that the ids are magic numbers copied by hand from the dialog template. The capacitance, resonance and reactance calculators reuse the same 1144 value for unrelated controls, and the capacitance and reactance calculators also reuse 1160, so any mismatch would go unnoticed.

I'll include the shared circuit id header, which I'm filling in alongside the other calculators, and name each control directly: IDC_LSIZE_TURNS, IDC_LSIZE_PERMEABILITY, IDC_LSIZE_AREA, IDC_LSIZE_LENGTH, IDC_LSIZE_RESULT and IDC_LSIZE_RESULT_UNITS. I could instead keep the local aliases and only change their initialisers. But that leaves two names for one control and adds nothing, because the IDC names already say what each control is. The header has to give these names exactly the numbers the dialog resource uses, probably 1144 to 1148 and 1160 here, and that mapping needs a careful look. The order of kInputFields must stay turns, permeability, area, length, because the structured binding in Recompute depends on it.

A test should check that the header's values equal the old numbers, or that the dialog resource uses the same symbols. It should also open the dialog and confirm that typing the four inputs, or switching between Henry and mHenry, still updates the result field.